The first paint of the layout after a territory is loaded is slow. The kept image's pixel block is allocated and faulted in only when the first paint or a zoom in needs it, so page-fault cost lands on that paint. The pixels should be ready when the window is made, and zooming should reuse them rather than take new memory.

Today LayoutImage's constructor only stores the painter. Pixels is allocated lazily in BlankImage, sized for the current image, with aligned_alloc in 4 KiB pages and left untouched. The first Update after loading therefore pays for a fresh 32 MiB block being faulted in page by page. Starting at half size and zooming in is worse: the block is too small, so another one is taken. I'll move construction out of line and allocate kLargestBytes, the whole grid at full size, up front. I'll align the block to 2 MiB, madvise MADV_HUGEPAGE where the system defines it, and memset the block so the faults happen at window creation. BlankImage keeps its reuse rule, but any new block it takes is at least the largest size. It still takes a new one when a copy holds the old pixels.

The test should run both orders, starting at half size and starting at full size. After each zoom step, constBits must equal the pointer from the first paint, and the image must still compare equal to a full paint. The benchmarks need splitting into a make-image case and a first-paint-to-window case.